The benchmark library has a single fixed size: 200 subjects with five topics each, 20,000 cards (500 of them PDFs), 10,000 sessions and 5,000 recall attempts. That says nothing about how the app behaves when a library grows well past that. I want benchmarks to be able to run against a library five times larger: same subjects and topics, five times the cards, PDFs, sessions and recall attempts. It should be chosen by setting KESTROVA_BENCH_LIBRARY=5x in the environment. Without it, everything behaves as today. The large library should be cached per day just like the heavy one, and it must not disturb the heavy library's cached file.

Today the library's contents come from file-level constants. CARDS, PDF_CARDS, SESSIONS and RECALL_ATTEMPTS sit beside SUBJECTS, TOPICS_PER_SUBJECT, PDF_CONTENT_BYTES and SESSION_DAYS. build_heavy_library reads those constants directly. cached_heavy_library keeps one file named "heavy-library-2-<today>.db" in a "kestrova-bench" folder under the system temp directory. When that file is missing, it wipes every entry in the folder, builds into "building.db" and renames it. Because the size is baked in, there is no way to get a bigger data set without editing the header.

I only want to vary the counts that scale. Subjects, topics, PDF byte size and the three-year session spread stay as constants. I'll group the four counts into a small struct, LibrarySize, together with a name that becomes part of the cached file's name. There will be two instances: HEAVY, which reproduces today's numbers and the name "heavy-library-2", and FIVE_TIMES, which uses 100,000 / 2,500 / 50,000 / 25,000. build_heavy_library takes the size as a parameter. cached_heavy_library picks it via a helper that reads KESTROVA_BENCH_LIBRARY and returns FIVE_TIMES only for the exact string "5x". An unset variable or any other value falls back to HEAVY, so existing runs keep their file name and contents.

The obvious alternative is to pass the size in from each benchmark. But every benchmark calls cached_heavy_library() with no arguments. An environment variable lets any existing benchmark run at either size without touching its code, which is the whole point.

The cache needs care. cached_heavy_library deletes everything in its folder before building. If both sizes shared "kestrova-bench", building one size would wipe the other's cached file, and alternating runs would rebuild every time. So each size gets its own folder: HEAVY keeps "kestrova-bench", and the five-times library uses "kestrova-bench-five-times". The "building.db" temp name then cannot collide either. I'll compare by address against HEAVY, which works because the helper returns a reference to one of the two constexpr objects. The file name is built from size.name, so the heavy path stays identical to today's.

Edge cases: the PDF spacing is size.cards / size.pdf_cards, which comes to 40 in both sizes, so the PDF share is unchanged. Recall attempts pick session and card ids from 1 up to size.sessions and size.cards. That probably relies on ids starting at 1 in a fresh database, just as before. The header now needs <cstdlib> for getenv. The top-of-file comment should describe the new option and its counts, and the cache comment should mention the per-size folders. Any other code that referenced the removed CARDS, SESSIONS and similar constants still needs a look, since those names go away. The "Heavy library built" message stays as is, which is acceptable.

A test or quick check should pin down several things. With the variable unset, the path stays "kestrova-bench/heavy-library-2-<day>.db" and the counts remain 20,000 cards, 500 PDFs, 10,000 sessions and 5,000 attempts. With "5x", the path lands in the separate folder and the counts are five times those. Building one size must leave the other's cached file in place. A value such as "5X" or "yes" should fall back to the heavy library.